The preview's find only shows the single hit it lands on. Other matches of the same word on the pages in view are not marked, the user gets no idea how many matches there are, and the only way to go back is to reopen the dialog and pick "Precedente". I want every visible match highlighted, with the current one clearly stronger. The status bar should show "current of total", with the total filled in without slowing the search. Shift+F3 should step back without the dialog. Printed output must stay clean, and a failed search or a newly opened file must clear everything.

Today a search in `TStandardPreview` ends with one hit: `HitPage`, `HitRect` and `HitOrdinal` describe it, and the test file locates it on screen through `HitOnScreen` and `PageOrigin`. The other matches are invisible. The count of matches is never known to the window. Stepping is done through the dialog's origin buttons, which `FillIn` drives. I plan to hold the search's matches in a separate object, `TSearchHits`, that the preview owns, and to have it report changes to the status bar. Most of this file's work is pinning that behaviour down.

The total can be large. A report with a match on every line can have a very large number of matches, so counting them inside the find command would break its responsiveness. That is why the count runs in steps between the window's events. The first test checks this directly: right after `RunFind` returns, the label reads "1 di …", and only under `QTRY_COMPARE` does it become "1 di 3". A synchronous count would be simpler, but it would make every search on a long report pay for the full pass before the hit appears.

For the marks I check pixels rather than internal state, because what matters is what the user sees. `MatchCorner` maps a match's bounds through `ScaleOf` and `PageOrigin` to the pixel just inside its top-left corner. It rounds up with `std::ceil` and adds one, so the pixel sits in the cell's background and not on a glyph or a border. I compare that pixel against fixed colours: yellow for ordinary matches, orange for the current one, white for non-matching text such as "altro". The current hit blinks, so I call `StopBlink` before sampling, otherwise the result would depend on the timer. `Matches` collects the expected matches through `ForEachTextMatch`. This gives the test an independent source of positions instead of trusting the preview's own list.

The marks belong to the screen, not the page. I render page 0 through `DrawPage` into a plain image, standing in for the printer's surface, and count pixels whose red differs from their blue. Black and grey text passes; any yellow or orange tint fails. The reset cases are also covered. A search that finds nothing must empty the label, hide `HitIcon` and remove the yellow from page 1 after `ShowPage(1)`. Opening another file must leave `Hits()` neither active nor counted, so that stale totals never apply to new pages.

For Shift+F3 I need the key to reach the window the way the window system delivers it. `PressKey` activates the window and sends the click to the focused widget. A modal find dialog may or may not appear, so a zero-delay timer rejects any `TFindForm` that comes up and counts it. Without a prior search, Shift+F3 should open the dialog once. After three searches on a four-match report, Shift+F3 should step to ordinal 2 on page 2, then to ordinal 1 on page 1. At ordinal 1 it should show the usual not-found message and stay there. The dialog count must not rise during any of these steps.

Finally, the dialog must continue from wherever Shift+F3 left off. That means both `NextEnabled` and `PrevEnabled` stay on in `FindSettings`, and "Successivo" from ordinal 1 lands on 2, showing "2 di 4". Outside this file, the preview needs the status label and icon, the key binding, the overlay painting limited to the screen, and the stepwise counter. A benchmark probably belongs alongside, to keep each count step short.